When a proxy fails, the user cannot tell what went wrong. If the proxy refuses the credentials, the message blames the site rather than the proxy. A proxy address that cannot be used only shows up as a vague transport failure, with nothing saying where the address was set. Failures name the site's host even when the request never got past the proxy. The wanted behaviour: a failure says which proxy was involved, and a bad address says where it came from, such as "--proxy" or the settings. No proxy password may appear in any message.

Today applyProxy passes an explicit proxy to libcurl, an empty one for the None source, or, for the Environment source, leaves CURLOPT_PROXY unset so libcurl reads http_proxy, https_proxy, all_proxy and no_proxy itself. It sets credentials only for an Address choice. prepareHandle returns void, so the code that later describes a failure has no idea which proxy was in play. It cannot word a 407 or a connect failure as the proxy's fault. An address that libcurl cannot parse is only noticed deep inside the transfer.

I want to resolve the route myself. A new sessionRoute(url) returns the proxy, user and password as libcurl will receive them, or an error naming the origin. To do that it has to read the environment as curl does: lowercase http_proxy only for http, https_proxy or HTTPS_PROXY for https, then all_proxy or ALL_PROXY, with credentials inside the address. The no_proxy matching covers "*", host names and their domains, literal addresses, and CIDR ranges. inRange in the implementation handles both IPv4 and IPv6 CIDR, including bracketed IPv6 hosts. Resolving the route myself, instead of leaving the environment to libcurl, is what makes the proxy nameable. The cost is that my reading must match curl's exactly, or requests will route differently than before.

ProxyChoice gains an origin string. ProxyRoute keeps credentials separate from the address, so messages can show the address without the password. prepareHandle now returns Result<std::string>, so every caller must handle the error and carry the proxy through to describe. hostOf moves out of the transfer code into this header. Tests should pin down the 407 wording ("代理服务器拒绝了代理用户名或密码（HTTP 407）") with the wrong password absent from the message. They should also cover a no_proxy list containing a CIDR range that bypasses the proxy, and all existing aggregate initialisers need the new field.